The POP3 service has no way to tune its defences against connection floods and password guessing from the configuration. The only trusted peers today are loopback, and that is fixed. Operators need to set these in the [POP3] section of the ini file: the trusted networks, the failed-login penalty, the number of bad logins allowed, the total and per-address connection caps, and the login timeout. Each setting needs a sensible default, so that setups that work now keep working without edits.

The config reader for [POP3] covers keys like REQUIRE TLS, EXTENSIONS, AUTH LOG FILENAME, METRICS BINDING, PROXY FROM and LOCK MAILBOX. Nothing in it covers who counts as trusted or how hard the server pushes back on abusive peers. I add six fields to TPop3. TrustedNetworks is a string of CIDR blocks. LoginPenalty, MaxBadLogins, MaxConnections, MaxConnectionsPerIp and LoginTimeout are int32 values. ReadKeys reads them under the keys TRUSTED NETWORKS, LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT. SetDefaults must reset them to the same values as the member initialisers: "127.0.0.0/8 ::1/128", 15, 3, 10000, 50 and 120. Otherwise a reload would drift from a fresh start. I keep TrustedNetworks as raw text, the way ProxyFrom is kept, rather than parsing it while reading the ini. That way the service start can parse it and fail with a message that names the key.

Negative numbers are read as they are here, and rejected at service start. Zero means off or no limit, so 0 for MAX BAD LOGINS must survive the round trip. The config tests need a row for each key in the no-file defaults check. AllKeys needs the six keys, so its count goes from 63 to 69. The service test should pin both start failures: a bad block in TRUSTED NETWORKS and a negative cap, each with a message that names the key.